Today a printer's queue hands prepared tasks to the render thread even while it is suspended or stopped, and each site can have its own task handed over, so one printer can have several tasks queued at its render thread at once. A prepared task cannot be removed, and when a printer goes away its waiting tasks are never answered. The queue should draw one task at a time, in the order tasks were prepared, and only while active. Prepared tasks should be kept for resumption, stay removable until they begin to render, and be answered exactly once when their printer disappears. One site should not be able to fill the whole queue.

Right now the queue keeps a Turn per site holding three things: the task being prepared, a flag saying it is prepared, and the task drawn for that site. When a download finishes, onFinishDownload hands the task straight to draw() unless that same site already has one drawn. Nothing checks m_active, and since each site has its own drawing slot, two sites can each have a task handed to the render thread at the same time. Suspending therefore stops nothing that is already prepared. And because isInProgress counts the prepared task, deleteTask refuses it even though nothing of it has rendered.

The cause is that "drawn" is modelled per site, when it really belongs to the printer. I'll split the two. Each site keeps only its preparing task, in a SiteTurn, plus a sequence number, preparedAt, stamped from a printer-wide counter once the task is prepared. The printer gets a single m_drawing. drawNext() then picks the prepared task with the lowest stamp, but only while the queue is active and nothing is being drawn. That keeps a site's output in order, and it still bounds a site to two tasks' pages: one being prepared and one drawn. I could keep the per-site drawing slot and just gate it on m_active, but then several sites' tasks would still pile up at the render thread, and a suspended queue would have more than one task already committed. One drawn task per printer is simpler to reason about. resume() calls drawNext so that held work flows again, oldest first.

Removal changes meaning. A task may be removed until it has begun to render. For a local task that means until it is m_drawing. A LAN peer's task counts as begun once it has been sent, because it renders over there, so I still emit nextRenderTask right away for tasks not drawn here. removeTask should only remove, answer the page through answerRemoved, and return whether anything changed; the caller then moves the queue on once, which matters in batch deletes and clears. A prepared task whose download finishes after it was removed has to be ignored in onFinishDownload, with a warning, rather than drawn. deleteUnfinishedTasks spares the drawn one.

When a printer goes away, its tasks were simply lost. Instead the manager keeps the queue and calls retire(cause). That fails every waiting task with InvalidPrinter, answers each page once, and marks the queue gone so nothing starts again and resume does nothing. The task being drawn finishes as it would have. failWaitingTasks covers the case of a printer that cannot take tasks without being removed. The manager tests then check isGone() instead of deleting the printer, and the destructor frees each preparing task and m_drawing separately.

For fairness I also want a per-site count of unfinished tasks, kept in step through insertUnfinished/removeUnfinished wherever m_unfinished changes, so that a site can be capped at half the capacity (at least one). Where that cap is enforced when tasks are added probably lives in the manager or the intake path, and that still needs a look.

Tests should run through the matrix of queue states (suspended, cleared, printer removed) against task states (drawn, prepared, queued) and owners (same site, other site, LAN peer). They should pin down which tasks get answered and with which code, that each is answered at most once, that it is still unfinished afterwards where it should be, and that a suspended queue moves on after resume only for tasks that had not begun. The existing deletion test now has to finish the running task's download first, since a task that is only being prepared is removable.